When the SDL backend is idle, it sleeps only on its own input. Requests from a screen reader on the accessibility bus therefore wait until the user happens to move the mouse or press a key. The wait should serve the bus too, and the program should then do the resulting work and repaint, without any busy polling while idle.

Today TSdlBackend::WaitEvent handles one case where a gesture's deadline is due; there it does a timed SDL wait. In every other case it calls WaitForX11Input, which polls only the X connection. When there is no X connection, it falls back to a blocking SDL_WaitEvent. Nothing else can wake it, so a pending accessibility request sits unanswered. I want the backend to hold a wait source and hand it to WaitForX11Input, so its descriptors join the same poll as the X socket. That keeps idle at zero cost.

Without an X connection, SDL's wait cannot take extra descriptors. The only option is to alternate: a timed SDL wait of WaitSourceSlice, then serve the source with a zero timeout. This is polling, so I limit it to when a source is set; with no source, the plain blocking SDL_WaitEvent stays. Whenever serving the source reports work, I queue a Wake event. The window system then needs to run the hook's deferred work on Wake and skip touching the key state. A test should check three things: a Wake event arrives when the source reports work, no Wake arrives otherwise, and the no-source path still blocks.